When the clock reads a year past 2049, the memo book's year picker shows a wrong year. It should show the nearest end of its list (1900–2049) and tell the user that the list has that range. Otherwise a memo can get a misleading year without anyone noticing.

Today `setPicker` looks up each value from `pickerNow()` with `findText`. When the value is not in the list, the box is left as it was. The year list, built by `pickerEntries`, runs from 1900 to 2049. So with the clock in 2050 the year box keeps whatever index it already had, probably the first entry, which is a long way from the current date. I want a non-empty year that is missing from the list to snap to the nearest end: the last index when it is above 2049, index 0 otherwise. The other three boxes keep the existing "leave as is" rule. To use the bounds in both places I will lift them into shared constants.

A year that is simply clamped would look like a real choice, so I will add a small label in the editor frame that gives the range. `loadStep` shows it only while `bwnian()` lies outside the range. The test sets the clock to 2050 and checks that the picker shows 2049 and that the label is visible with the range text. It then reopens the window in 2024 and checks that the label is hidden again.